A script can ask an actor to recursively assign from an actor that sits in its own list subtree, or to adopt the children of one. The actor then clears or replaces its children, deletes the source partway, and keeps reading freed memory. Such calls should fail with a script error instead.

Today the binding-side AssignRecursive checks the nesting bound, and it also checks whether the source contains the actor. The Lua wrapper ActorAssignRecursive checks only the nesting bound. Neither looks the other way round. If the source lies below the actor in its lists, replacing the actor's children deletes the source while the copy loop still reads it. The core AssignRecursive has an assertion for this case, but a script should get a ScriptError instead. AdoptChildren has the same hole.

I will write IsListedWithin, which walks list owners only. Parent links are not enough here, because what matters is what the actor's destruction deletes. CheckAssignable groups the nesting check, the return for the same actor, and both direction checks, so that both AssignRecursive entry points share it. Self-assignment stays allowed. A test should check that assigning from a child or a grandchild raises the error, that assigning from itself still works, and that AdoptChildren rejects a descendant in the same way.